Loading saved state still trusts two stored numbers too much. An "editor-h" value too large for an int wraps round to some unrelated height. A stored tempo, when not synced to the host, is taken as any positive number, even far outside the range the transport and a learned controller use. Damaged or hand-edited state should give sensible values: a height that does not wrap, and a tempo kept within 0.1 to 999.

Today `loadStateFromXml` reads "editor-h" with `getIntAttribute`. That conversion wraps a number beyond int round to some other value, so a huge stored height can come back as a small or even negative one. For the tempo, the code already rejects values that are not finite or not above zero and keeps the current tempo. Any other positive value goes straight to `playhead.setTempo`, so 5000 or 0.01 is accepted even though the transport and a learned controller only set tempos from 0.1 to 999. Other loaders are moving to the stored-number reader for this same wrapping problem, so I'll use its `parseInt` for the height as well. I won't clamp the height here: per the comment I'm adding, the editor holds it to its monitor's limits, so this code only needs a read that doesn't wrap. The default of 800 for a missing attribute stays.

For the tempo I'll keep the existing finite/positive guard and apply `jlimit(0.1, 999.0, …)` only to values that pass it. That way nan, inf and "1e400" still leave the tempo untouched, while out-of-range numbers are held to the nearest bound rather than discarded. The sync/tempo rules test should pin bpm="5000" to 999 and bpm="0.01" to 0.1, alongside the cases that keep the current tempo. A test that a very large editor-h does not come back wrapped would be worth adding too.